When a game saves, the score file can end up holding a row that the game's own lists have already pushed off. This happens when one of the game's new entries matches, in date, name and score, a row the game already held from the file. The entry is then counted as still standing even though only the older twin remains. The rule is that after every save the file holds every row the model holds, and this breaks it. Each entry should be written at save time only if it is still on its list in the game.

Today `save` decides which entries in `g.sinceSave` still count by building `standing` from the game's current All-time and Today lists. For each entry it calls `standing[k].remove(e.row)` and skips the entry if the row is not found. Today entries are also skipped when the file's list is not our day's list or when the entry's day differs from `ourDay`. The problem is that `standing` holds every row in the game's lists, including rows that came from the file and were not entered since the last save. If an entry is pushed off but an identical row from the file is still on the list, `remove` matches that row, and the pushed-off entry is written to the file anyway.

Matching by row content at save time cannot tell identical rows apart, so I'd rather track whether an entry stands at the moment it falls off. In `enter`, before entering, I take a copy of the list. If it held `highscores::ListRows` rows and the entry succeeds, the last row of that copy is the one pushed off. That row is the newest of its score, so if it matches an entry of this game since the save, it is the most recent matching entry for that list. I search `g.sinceSave` from the back and erase that one. I give the lambda the list in a plain variable, though under C++20, which `std::erase_if` already needs, it could capture a structured binding. I also need `<algorithm>` for `find_if`.

The day check goes away for the same reason. When `newDay` resets today's list, I erase every Today entry from `sinceSave`, so any Today entry left always belongs to the current list day. With that, `save` only has to skip Today entries when the file's list is not our day's list, and it can drop `standing` entirely.

One edge case is an entry that does not make the list: `enter` returns false, we `continue`, and nothing is pushed or recorded, as before. Another is a list that is not full: nothing is pushed, so nothing is erased. A test should cover this: the game loads a full list containing row X, enters X again, then enters higher scores until the new X is pushed off, and saves. The file must then hold X once, and it must agree with the model. A second test should check that Today entries made before a day change never reach the file.